Every GL test that renders offscreen carries its own copy of the same framebuffer code: generate a framebuffer, attach RGBA8 colour and 24-bit depth renderbuffers, check completeness, tear it all down, and read pixels back with a hand-set pack alignment. The copies have already drifted. Some leave the pack alignment at 1, one restores it, and one resets it to 4 by hand. The fxgl test `Surface` in this file should rely on the one shared offscreen-target helper the other tests are moving to. Its behaviour should stay the same: same sizes, completeness check, window-resolution handling and pixel layout.

Today `Surface` builds its own target in the constructor. It generates one framebuffer and two renderbuffers, gives the first RGBA8 storage and the second GL_DEPTH_COMPONENT24, and attaches them as colour and depth. It then expects `glCheckFramebufferStatus` to return GL_FRAMEBUFFER_COMPLETE, sets the window resolution to w x h and applies the default state. The destructor binds framebuffer 0, deletes everything and puts the resolution back to 256x256. `pixels()` sets GL_PACK_ALIGNMENT to 1, calls `glReadPixels` over the whole surface and never restores the alignment. The sheet, bubbles, Möbius and scene tests each hold a near-identical copy of this, so a fix to the setup or to the readback has to be made five times.

The other tests now use a shared `testgl::Offscreen` that takes a width and height. It offers `complete()`, `pixels()` and, for bubbles, a free `readRgba(w, h)`. I want `Surface` to hold one of those as `fb_` in place of `w_`, `h_`, `fbo_` and `rb_`. `width()`, `height()` and `pixels()` then just forward to it. I'm keeping `Surface` as a thin wrapper rather than replacing it, because it adds things the helper shouldn't own: the window-resolution and default-state calls, `clear`, the static `red` accessor, and `save`, which writes a PNG.

The completeness check stays an EXPECT_EQ against GL_FRAMEBUFFER_COMPLETE. For that I use a `status()` accessor on the shared helper instead of the boolean `complete()`. A failing expectation then prints the actual enum, which is more useful than "false". The other callers keep using `complete()` with ASSERT_TRUE.

Teardown order matters. The old destructor unbinds and deletes the GL objects before resetting the window resolution to 256x256. A member's destructor only runs after the body of `~Surface`, so the body would otherwise reset the resolution while the framebuffer still exists. I call `fb_.release()` at the start of the destructor so the resources go first, as before. The helper's own destructor then has to cope with running after `release()`. I probably need to check that it zeroes its handles or otherwise makes a second release harmless, so nothing is deleted twice.

The readback should keep its layout: tightly packed RGBA, rows bottom to top. `red` and `save` index it as (y * w + x) * 4, and `save` flips rows for the PNG. The Möbius test drops its manual reset of the pack alignment to 4. That suggests the shared readback sets alignment 1 and probably restores the previous value, as the bubbles helper used to. I should confirm that, because it changes global state that later tests in the same process see. `save` now asks for `width()` and `height()` once into locals rather than reading members, which keeps the loop readable.

Beyond this file, the sheet, bubbles, Möbius and scene-target tests all switch to the shared type, and the new header must be visible to each test build. As for tests, the existing ones that render into a `Surface` and inspect `red(...)` or the saved images already pin down the essentials. Those are a complete framebuffer at the requested size, unchanged pixel layout and orientation, and correct teardown, including the window resolution going back to 256x256 afterwards. They should pass unchanged. It would also be worth checking that GL_PACK_ALIGNMENT reads the same before and after a `pixels()` call, so the helper doesn't leak state.